The automatic tick spacing on the Y axis can pick an awkward step. For a 0 to 0.5 range it uses 0.5 / 8, so a tick is labelled 0.188 instead of the true 0.1875. Ticks should fall on round steps whose labels read exactly.

Today ComputeTickDistance gives "y" over 0 to 0.5 a step of 0.5 / 8, which is 0.0625. Its multiples, such as 0.1875, do not fit the label precision, so they print rounded ("0.188"). The X axis over the same range already skips its raw division of 0.0833 and takes 0.1, because that value's class asks for 5. The Y path should get the same treatment. When the plain split of the range gives a step whose multiples would be shown rounded, it should fall back to a round step, here 0.1.

I'll pin this in the tick test by expecting 0.1 for "y" over 0 to 0.5, with a comment giving the reason. Elsewhere, a graph test that skips the Y labels by index now sees fewer of them, 0 to 5 by 1 instead of a 1.875 step, so its offset into the text list has to shrink. The cases with explicit hints, like "2.5 and letters" and "letters first", should keep their results.